The XML reader fuzz target checks only that the whole-input parse and the piecewise callback parse agree on whether the input is well formed. It never checks that both build the same document. A piecewise-reading bug that yields a different but still well-formed tree, such as split text or lost attributes at a chunk boundary, goes unnoticed. For well-formed input, the fuzzer should also require the two trees to match, and on a mismatch it should print both so the difference is easy to see.

Right now the target parses the input at once with `parse`, dumps the resulting document with `xmlDocDumpMemory`, and reparses that dump to confirm it is still well formed. It then reads the input in `step`-byte pieces through a parser context and aborts only if `wf3` differs from `wf`. The serialized tree from the whole parse is freed after the round trip, so nothing is left to compare the piecewise document against. I need to keep that serialization in a `std::string` that lives past the round-trip block, but only when `out` is non-null and `wf` holds. That needs `<string>` included.

Comparing serialized output reuses machinery the target already calls. It avoids writing a tree walker and gives readable diagnostics for free: the abort message can print both dumps along with the step size. I compare only when `wf3` is true, `piecewise` is non-null and the saved string is non-empty. An empty string means the whole parse was not well formed or the dump failed, and no comparison should happen then. The piecewise dump's buffer has to be freed with `xmlFree` on the non-failing path. On a mismatch we abort anyway.

One thing still needs a look. The same option set probably reaches both parsers, since a different option set could change the tree legitimately, for example through entity substitution or blank handling. If it does not, the new check would report false mismatches. The check should catch any chunk-boundary divergence that changes a well-formed document's serialized form.